On the raw material master, two counters can be offered the same new code. Whoever saves second silently replaces the first counter's raw material, because SAVE on a stored code overwrites that row. UPDATE has a similar problem: it writes every box as this screen holds it, so it wipes out anything another counter changed after the row was opened. SAVE should never overwrite a stored code. If the refused code was the one this screen proposed, the screen should offer the next free code and keep what was typed. UPDATE should keep the other counter's changes, and it should refuse only when both counters changed the same field.

Today `saveRawMaterial` checks the name before it opens the transaction. It then deletes any SCHEEMR row with the same SG_CODE and inserts the new one. The header even describes this: a stored row of the same code is replaced. On the screen, `BILLGEON` proposes a code through `proposeCode`, and `SAVE` passes the boxes straight to the store. Two counters that open the form at about the same time can be proposed the same code, and the later SAVE quietly removes the earlier raw material. `updateRawMaterial` has the same kind of race: it writes the typed row over whatever is stored now, with no idea what the screen originally read.

The cause is that the store treats "save" as "make this code look like this" and not as "add a new row". I don't want to keep the replace and just warn first, because the warning and the write would still be separate steps. Instead, I'll move the name check and a `findRawMaterial` lookup inside the one `db::Transaction`, drop the DELETE, and return `Outcome::CodeTaken` with the holder's name. With the check and the insert under one write lock, a code taken meanwhile is refused instead of written over. For update I'll add `ChangedMeanwhile`. The store gets the row as the screen read it and compares read, typed and stored values box by box through `layOverStored` from the changed-meanwhile helper. A box left as read takes what is stored now, and a box both sides changed refuses the whole update. Numbers are compared through `storedSingle`, so "12.50" and "12.5" count as one price.

On the screen I need to remember two things. `m_read` is the row the boxes came from: `FILLFIELDS` sets it, `CLEAR_FIELDS` clears it, and `lookUpCode` sets or resets it. `m_proposed` is the code `BILLGEON` offered. `holdsProposedCode` is true only if that proposed code is still in the box and the user hasn't edited it, which I check with `isModified` and an exact text match. When SAVE gets CodeTaken and the screen still holds its own proposal, I call `BILLGEON` again and tell the user the next free code is now in the box with their typing intact. Otherwise I just say the code is already given to that raw material and save nothing. Either way the typed boxes stay, because the user may want to switch to UPDATE or change the code.

Lookup needs the same care, since it probably runs when the code box is left. If the box still holds the proposed code and another counter has stored a row under it meanwhile, filling the boxes from that row would overwrite a half-typed new entry. So in that case I leave the boxes alone, reset `m_read`, and propose the next code with a message. `FILLFIELDS` sets `m_proposed` to zero, so a code the user actually looked up is never treated as a proposal.

When UPDATE is refused, `showStoredOver` rewrites each box with the stored value, except a box that only this counter changed, meaning typed differs from read and stored still equals read. It then sets `m_read` to the stored row, so pressing UPDATE again works against the current row. If `m_read` belongs to a different code, I fall back to the stored row, matching the store's rule that without a read row every box counts as changed.

The existing test that expected SAVE to replace code 1 has to flip. It should now expect the message "THE CODE 1 IS ALREADY GIVEN TO A RAW MATERIAL (OLD NAME): NOTHING IS SAVED", the stored name still "OLD NAME", and the name box still "NEW NAME". The failed-insert part then has to use a free code, 2, to still exercise the trigger. Further tests should cover re-proposal after another counter takes the proposed code, the lookup case, and an update that merges disjoint changes but refuses when both sides changed the same box.